Backup clean-up and marker handling have several rough edges. The clean-up treats any file in the recovery folder whose name merely begins like a marker as one, so a user's own backup such as "partial-backup-december.crmbackup" can be followed or deleted. A backup is held hostage to its marker: if the marker folder is missing, full or read-only, the backup should still be written. Another instance must never see a marker that is unlocked or empty. And validating or restoring a backup whose header promises more pages than the file holds, or than the scratch disk can take, should fail before copying anything.

Today a marker is recognised by its prefix alone. The clean-up follows every file that begins with kPartialMarkerPrefix, removes the partial file it names when that name has the partial form and the path is absolute, and then removes the marker, even when its text named nothing usable. So a marker pointing at "notes.txt", at a relative path or at nothing at all disappears, and so would a user's file that happens to start the same way. The UUID check inside is_partial_name is the only strict name test. I want one version-4 UUID check, lowercase and hyphenated with the version and variant digits enforced, used for both partial names and marker names. A marker is then the prefix plus exactly such a UUID. Any other file is left alone, and so is a marker whose text does not name an absolute partial file. Only a marker that was actually followed, or whose target is already gone, is removed.

Marker creation probably opens the file under its final name and then locks and writes it. That leaves a window in which another instance's clean-up finds it empty or unlocked and treats it as abandoned. Opening with O_EXCL before flock does not close that window. Instead I will create the marker under a name that does not start with the marker prefix, take the lock, write the path, fsync, and only then rename it into place with RENAME_NOREPLACE. The flock stays with the descriptor across the rename. On file systems that refuse the no-replace flag, a hard link followed by unlinking the old name also never replaces an existing file. A small descriptor guard and a write_all loop that retries on EINTR keep the error paths from leaking fds.

A marker is a courtesy for later clean-up, not a condition of the backup. If the folder is missing, is a plain file, is full or is mounted read-only, write_backup should go ahead without a marker. It also has to unlink whatever temporary file it managed to create, so a full disk keeps only what was already on it.

Validation and restore copy the file into a private scratch folder first. A header that promises far more pages than the file really stores, such as a file extended with holes, or more than the scratch folder has free, should be refused up front. The first case returns kIntegrityFailed and the second returns the plain "No space left on device (os error 28)" text. I will read the page count from the header at offset 28 and compare it against the file's allocated size and against statvfs free space for the scratch folder. Either way the live file stays byte-identical and the scratch folder stays empty.

The tests need somewhere to be full or read-only. A SmallDisk test helper that mounts a sized tmpfs, can fill it, and reports whether the mount succeeded does this. Where the test cannot mount, those cases drop out and the space test skips.

The tests should pin down the following. The marker test covers all seven original markers plus an empty one, and user files named like markers: a word suffix, a ".crmbackup" suffix, upper case and version 1. Those stay across both clean-up passes, with their text checked intact after the first, while the held marker survives only until it is unlocked. A loop backs up into each unusable marker folder and validates the result. An inotify watch on the recovery folder expects exactly one creation or move event for a marker-prefixed name and no modify events for one. The sparse and oversized backups are checked through both validate_backup_file and restore_backup.